The 3D model viewer shows the model against a plain background, with no way to change how it looks. A user checking a model has no ground grid, no world axes, no edge overlay, no way to light from the camera, no background colour choice, and no way to see where the node pivots are or what they are called. These aids are wanted as switches in a View menu with keyboard keys. Each should apply at once and be remembered. The controls list (F1) should document the keys, and saved pictures should show the same aids the view shows.

Right now the form builds its menus in CreateMenus, going from Anim to Options and Tools. CreateRenderer makes the renderer and sizes it. PboxPaint calls DrawModel and draws nothing on top of it. SavePicture renders offscreen through Pbox->DrawOffscreen into a const QImage and writes it out. Nothing anywhere holds a user's viewing preferences, so the renderer always draws the same way.

I am adding a TViewerLook member, look_, and a TLookSwitch enum, both from app/viewer_look.h. Most of the aids (grid, axes, edges, edges-only, lighting, background) belong inside the GL frame, so the renderer should own them. Right after RendererFactory makes the renderer, I set renderer->Look_ from look_.look, so the first frame already matches what was remembered. Node pivots with names are different because they need text. Drawing text in GL would be awkward. I would rather draw it with a QPainter on top, after the renderer's frame, using PaintViewOverlays in the paint event. For a saved picture I drop the const on the image and paint PaintOverlays directly onto it. The QPainter lives in its own scope, so it finishes before FormResize and UpdateCamera put the view back and before the file is written. PaintOverlays takes the picture's width and height, which lets the pivots be placed for the picture's size and not the drawing area's.

The View menu gets built by a new CreateViewMenu, called between Anim and Options so it sits in the usual place. SwitchLook flips a single switch and calls ApplyLook. ApplyLook passes the look to the renderer, ticks the menu items and repaints. Background1Click opens the colour dialog. ControlsText gains entries for G, X, N, E, Shift+E, L and B. One point to settle is what happens when the renderer is missing. ApplyLook has to check for that, probably, because look_ can change before CreateRenderer has run. Another is whether E and Shift+E should exclude each other. The remembering itself probably goes through the same settings as window memory, and that still needs a look.

Tests should pin down that toggling a switch changes the look and that the change survives a restart. They should also pin down that the F1 list names the new keys, and that a saved picture with pivots on has the overlay at the requested size, not the view's.